The loss report after slicing misreads layers that are untrue because the model sits far from the origin. It can blame the same layers on both holes and distance, or tell a model that is both very large and far out two separate causes with two remedies. Each untrue layer should get exactly one cause, and that one cause should lead to one clear remedy.

Right now `keepLayer` counts a layer in `farLayers` whenever it is untrue, not inward only, and `meetsCorners(cut)` holds, whether or not the mesh has holes. `lossText` then works around that: it takes `far` out of `holed` only when `l.holes` is false. I am narrowing the count so `farLayers` covers only meshes without holes or branching edges, and I am updating the `Losses` comment to say so. Once the count itself carries that condition, `lossText` can subtract `far` unconditionally. Checking `l.holes` twice would just be a second place for the two to drift apart.

The causes also overlap. When `large && !l.fitsHeights && far > 0`, the current code emits both "very large" and "far from the origin". I am folding this into one chain. A large model whose heights don't fit is told to scale down. Otherwise, a large model or any `far > 0` is told to move to the origin. Tests should check that the far sphere at 16000 up reports its far layers, now 12 on a coarser sphere, with only the far-from-origin wording and remedy.